With "Class Data Sharing=auto", the launcher assembles the class path and then queries every entry on disk a second time. It does this only to learn the jars' newest write time and whether any entry is a folder. That second pass slows startup. The information should come from the work already done, and nothing extra should run when sharing is off.

Today `PlanClassDataSharing` takes the finished class path string. `JarsOnly` splits it again and calls `GetFileAttributesExW` on every non-empty entry. It stops at the first folder and otherwise keeps the latest write time. Yet `AddClassPathMatches` has already walked `FindFirstFileW`/`FindNextFileW` results carrying the same attributes and `ftLastWriteTime`. So each searched file is touched twice. I want a small header-level struct holding `newestJar` and the first `folder`. It is filled while the class path is assembled and passed to `PlanClassDataSharing` instead of the string. `AddClassPathMatches` takes a nullable pointer to it. `AssembleLaunchConfiguration` reads "Class Data Sharing" first and passes null unless the value is "auto", so runs without sharing do no extra work.

Entries that need no search still get a single attribute query, and only when noting is on. The behaviour must match the old code in several ways. Empty or missing entries are ignored. Noting stops at the first folder. For a searched folder with a plain name under a plain prefix, the reported folder is the prefix plus the name; otherwise it is the path that goes into the class path. The `Ticks` helper should move to a shared place, probably `file_finder_win.h`, as `FileTimeTicks`, so that `InspectArchive` can keep using it. The caller of `PlanClassDataSharing` still needs a look, since it must now hand over the noted struct. Tests should pin down three things: the newest write time equals the maximum over the jars, the first folder is the one reported, and no queries happen when sharing is not "auto".